The catalogue is read twice: once by the main recording window, into a DOM walked together with the tree widget, and once by the catalogue-checking tool, which copies the window's node rules. Phrase records only exist attached to tree items, so even a unit test needs a widget to build one. Take verdicts and peaks also live inside the window class. I want one shared reading of the catalogue and a session model, holding phrases and their takes, that works without any widget. The window should only display it, so the checker and the tests apply exactly the window's rules.

Today the window holds a QDomDocument and a temporary top item. LoadCatalogue opens the file itself, throws its own messages for a missing file, a folder, bad XML or a missing document element, and recurses through AddCatalogueNode. Each record is a TWavInfo built on its tree item and kept in a deque so that pointers stay valid. Verdicts and peaks sit in two unordered_maps keyed by take name. The window also answers SampleExists, RecordExists, TakeExists, TakeMarkerOf, RecordTarget, SamplePath, TakePath and Progress itself. None of this can be used without the widget. The checker tool meanwhile walks QDomNodes and says outright that it uses the program's own record for the caption rule and file naming.

My plan is to move the reading and the take bookkeeping into a session header with two types: a phrase-record collection that loads from the catalogue path and the program folder, and a take store built on that collection. I could keep records in the tree items' data, as the current code suggests, but that keeps records tied to Qt items. A flat list where each record carries its parent's index is what the checker and the tests can share. The window then keeps only a vector of tree items indexed like the records. It builds each node with NewPhraseNode(r) and attaches it under fItems at the parent's index. For that to work, parents must come before their children in document order, which the parser needs to guarantee. The take store takes the phrase collection in its constructor, so fPhrases must be declared before fTakes. The hands-free OnTakeBegin handler turns its two-line reset of verdict and peaks into one renewal call.

Load returns a problem string rather than throwing midway. So the records read before a failure still become nodes. The rule that partial trees stay attached and only a complete load expands has to survive, and the throw probably moves after the attach. The checker wants the opposite behaviour: it keeps reading past an element without a caption and still takes that element's children. The parser therefore needs two modes, stop at the first problem and list every problem, with line numbers either way.

Progress disappears from the window in favour of Phrases() and Takes() accessors. Its callers, and whatever used the other removed helpers, still need a look. TakePeaks stays a window override but should read from the store.

Tests should pin down both parser modes on one document. Stopping keeps only the nodes before the bad one and reports its line. Listing reports every problem, including the message that an element has no "caption" attribute. A text-level read throws. Making a record from an element should need no tree item at all.